Three places each decide on their own that an empty journal path means the default journal file. These are the write gate's constructor, the CLI history command, and the settings comment that points at that default. Two more places each rebuild the same "describe this block's change, if a configuration page shows it" lambda around blockAt and describeChange: the service tab's block write and the history restores. The write gate also keeps a one-line wrapper around splitHEX. Behaviour should stay exactly as it is, with each of these decisions made once, so the copies cannot drift apart.

Right now WriteGate's constructor passes Journal::defaultPath() whenever m_settings.journalPath is empty, and runJournalCommand does the same with ctx.args.journal. The rule "empty means the application-data file" therefore lives in every caller and not in Journal. I am moving it into Journal's constructor, which stores defaultPath() in m_path when it gets an empty path. Every caller can then pass whatever it has. The gate hands over m_settings.journalPath directly, and the history command hands over ctx.args.journal. The main window's journalPath() accessor can return the stored string as it is, empty included, and its comment should say that "" means the default. The SafetySettings comment no longer needs to name Journal::defaultPath. I should still check whether any other Journal construction relies on the old caller-side fallback. Any caller that truly passed "" to mean something else would now silently get the default file.

The describer lambda is repeated in ServiceTab::ButtonWriteEMClick, TFormHistory::ButtonRestoreClick and the CLI restore. The restore copies also capture the entry by reference. I am putting a changeDescriber(address, block, newHex) in the config module. It returns an empty std::function when blockAt finds nothing, so WriteGate's existing `if (w.describe)` check keeps working. Returning a function that yields an empty list would also work. But the empty function keeps the write path's "no describer" case exactly as it was, so I choose that. The returned lambda captures the block id and the hex by value, which removes the reference capture.

The hexBytes wrapper in the gate only forwards to link::splitHEX, so I am calling splitHEX directly. Tests should pin down that a Journal built with "" opens defaultPath(), and that a given path is kept. They should also cover that changeDescriber is empty for an unknown block and non-empty for one a page shows, such as "726"/"04".